In the table map's edit mode, a new table can be written into a room that does not exist. This happens when no room has been created yet, or when another till deletes the room on show while the operator is typing the table number. The same gap shows after the room editor deletes the room currently on show: the map keeps pointing at a room that is gone. The wanted outcome is that no table is ever created for a missing room, and that the operator is told why. The map should then move to a room that still exists, or ask for a new room when none is left, the way start-up does.

Today mnuNuovoBottone builds a NewTable at the snapped TopNuovoTavolo point and loops asking for a number. Once the number is Accepted, it fills in numero and descrizione and inserts the row through NewTableInsert. It never checks that SalaCorrente or table.codiceSala refers to a real room. With no rooms at all, SalaCorrente is below 1 and the table lands with a meaningless room code. With several tills, the room can disappear between opening the number prompt and accepting it. editRoom has a related gap: after frmSala::mostra it only calls CaricaSale. If the user deleted the room on show, the state keeps an IndiceSalaCorrente and SalaCorrente that no longer match the bar.

I guard mnuNuovoBottone at two points. At entry, if SalaCorrente is below 1, I show a message and return before building anything. At acceptance, I re-read the room from Sale with a clsRecordset query on Codice. A read that does not come back Ok counts as "no room", so a cancelled read never leads to a blind write. I check at acceptance rather than only at entry because the race window is the typing itself. If the room is gone, I close the insert, tell the operator, and rebuild the bar. For that recovery I add a helper, showExistingRoom. When the current room is still in the bar, it updates IndiceSalaCorrente, because the index may have shifted when an earlier room was deleted. Otherwise it selects room 0 and reloads the tables. It returns false when the bar is empty, and then I fall back to newRoom, as start-up does. editRoom reuses the same helper, so both paths recover the same way. The header comments need updating to match.

Tests should cover these cases:
- Creating a table with no rooms writes nothing.
- Deleting the room from a second connection before the number is accepted leaves Tavoli unchanged and moves the map to an existing room.
- Deleting an earlier room keeps the current room selected at its new index.
- Deleting the last room leads into the new-room editor.